The simulated vehicle's units send every byte of an answer back to back. Real ECUs may pause up to 20 ms (ISO 14230's P1) between bytes. Combined with a USB cable's latency timer, those pauses can break frame reads.

Vehicle descriptions should be able to give each unit an inter-byte gap, and values past ISO's limit should be refused. That lets tests reproduce the timing users actually meet.

Today a unit block in the description language takes wake and p2 but has no way to say how far apart the unit's answer bytes arrive. The timing problems slow USB cables can cause come from that gap interacting with the chip's latency timer. So I'm adding a p1 key beside p2, parsed with the same parseInt helper into u.p1Ms and capped at 0..20 ms. The upper bound is the ISO figure, not p2's 5000, and the usage message follows the p2 pattern. p1 also has to go in the list of unit-only keys so it is refused outside a unit, like the other keys there. The simulator then has to space answer bytes by p1Ms on top of their byte time.

In the parser tests I'll extend the full unit example with "p1 12" and check p1Ms comes out as 12. I'll also add an error row where "p1 21" fails on line 2 with "out of range", which checks that a value just past the 20 ms ceiling is refused. I don't need to test an unquoted or missing argument separately, because it shares p2's shape.